Text-to-number conversion has no defined result for out-of-range input. A value too large for a float or double should come back as infinity with its sign, and one too small should come back as zero. This should hold even when trailing junk follows the number, so that scripts get predictable numbers.

The tests for toFloat and toDouble already cover some edge inputs. A sign or point with no digits gives plain zero, "0x10" gives zero because hex floats are not accepted, and "-.5" gives -0.5. Nothing covers overflow or underflow yet. I want a test that fixes those results so the parser cannot quietly fall back to zero, clamp to the largest finite value, or throw.

The test should check that "1e999" becomes positive infinity for a double. It should check that "-1e999x" becomes negative infinity, which shows the sign survives and that trailing text is still ignored. It should check that toFloat("1e999") becomes float infinity rather than a double cast down in some other way, and that "1e-999" becomes zero. I compare against std::numeric_limits values, so the file needs <limits>. I still need to look at the conversion code itself to confirm the range-error path really returns these values and does not reset to zero.